The critical-error-to-DOS-error mapping for absolute sector reads and writes exists twice: once in the host backend and once in the disk-image backend. Each has its own copy of the translation and its own helper that folds an outcome into an AX error. The copies could drift apart, so the two backends might report different errors for the same failure. Both should share one definition so that absolute disk I/O reports errors the same way whichever backend serves the drive.

Right now the image-backed Dos class has a file-local DosErrorOfCritical. It turns kCritWriteProtect, kCritNotReady, kCritWriteFault and kCritReadFault into the matching kErr codes and sends anything else to kErrGeneralFailure. It also has a private static Direct that returns that mapping when an Outcome carries a critical code, and otherwise returns o.error. The host side has a byte-for-byte copy of the mapping and a DirectError helper in its anonymous namespace. The Outcome struct itself sits in the host header, while the image side includes its own image_outcome header. So there are two homes for the same concept.

I'm moving Outcome into a shared platform/dos_outcome.h, and DosErrorOfCritical and DirectError go there with it. Both backends then include that header and drop their local copies. In ImageDos, AbsoluteRead and AbsoluteWrite call DirectError instead of Direct. That keeps the rule stated next to the old helper: absolute reads and writes give their errors straight back in AX, and the INT 24h handler is never consulted. The drive-range and host-fallback checks stay as they are. The image sources that included image_outcome.h switch to the shared header. The old image header probably goes away, but I should check that nothing else still includes it.

A test should check that each critical code maps to its own DOS error, and that an unknown code gives general failure, for both backends. It should also check that a plain error passes through unchanged. Finally, an absolute write to a write-protected image drive should return kErrWriteProtect without calling the handler.